ComboBoxButton, like ComboBoxEx, can show an external PopupMenuEx that is owned elsewhere. Today it holds only a raw pointer and relies on the owner keeping that menu alive while it is set. If the menu is deleted first, the button reads a dangling pointer when it opens or updates, and again in its destructor. Deleting the external menu should instead make the button fall back to its own menu.

Right now externalMenu is a plain PopupMenuEx pointer. getMenu dereferences it whenever it is non-null, isOwnOrExternal compares against it, setExternalMenu calls removeListener on the old value, and the destructor does the same. Nothing clears the pointer when the menu goes away, so every one of these paths except isOwnOrExternal touches freed memory once the owner deletes the menu first. I'm switching the header member to juce::WeakReference<PopupMenuEx>, which nulls itself on deletion. That is less work than having the menu notify its users on destruction, which would also need bookkeeping of its own. PopupMenuEx probably still needs the weak-reference master declared, so I'll check that.

In the .cpp, every access goes through get(). In getMenu I read the pointer into a local once and then test and dereference that same local, so I don't call get() twice. In setExternalMenu I attach the listener via the incoming raw pointer. For the destructor, if the menu is already gone, removeListener is simply skipped. That assumes the menu's listener list doesn't need us removed during its own teardown, which is worth a quick check. ComboBoxEx gets the identical treatment, and both header comments change. A test should delete an external menu while it is set and then check that getMenu returns the own menu and that destroying the button doesn't crash.